The data pass keeps its own private positioned-read loop, which duplicates the file wrapper's own read-until-full-or-EOF loop. Worker threads need to read blocks at absolute offsets without moving a shared file position. That capability should live in the file wrapper so there is one retrying read path.

In the data pass, an anonymous-namespace ReadAt loops over pread at an offset. It retries on EINTR, stops at end of file, and returns the byte count or -1. The wrapper's ReadFully has the same loop built on read, so the two can drift apart. My plan is to give ReadFully an optional offset, defaulting to -1, and keep plain read when the offset is negative. With an offset it uses pread at offset plus the bytes already done, so the file position is left alone and threads can share the descriptor. I prefer this to a separate method because the EINTR and end-of-file handling stays in one body, and existing callers pass no offset so they keep their behaviour. I will delete ReadAt and call m_source.ReadFully from Worker. The wrapper header also needs cstdint for int64_t.

A test should check that a positioned read returns the right bytes and leaves the file position unchanged. It should also check that a short read at end of file returns the partial count, and that passing no offset still reads sequentially.